The main window is laid out and drawn only for 96 DPI. On scaled displays, and when the window moves to a monitor with a different scale, it comes out small or blurry: the controls, fonts, the percentage figure, the icons and the skin's lines all stay at design size. The window should size and lay itself out at the display's DPI. It should follow DPI changes while open, and still show exactly as designed at 96 DPI.

Right now the window holds two fonts, gui_font_ and percentage_font_, made once for 96 DPI. Controls are placed with fixed pixel rectangles through place(left, top, width, height), and the 423 by 141 outer size is also taken as pixels. Nothing reacts to WM_DPICHANGED. I want to keep the design values as the 96-DPI truth and scale each of left, top, width and height on its own. That way a control's size never depends on where it stands. I'll hold the current dpi_ and gather the DPI-bound handles (GUI font, percentage font, big and small icons) into one dpi_resources value. It is made for a DPI, swapped whole, and the old one released when the DPI changes. Then outer_size(dpi) and a dpi_changed handler can rebuild the resources, reset the control fonts and re-place the controls.

The tricky case is the stock GUI font. It has to be kept, never deleted, when it already fits the DPI, and copied when it doesn't. I'm not sure Windows and Wine make it for the same DPI, so I'll judge from its height. Tests should run per session DPI: exact rectangles at 96, and within a pixel or two of the scaled ones elsewhere. They should also check that font heights and caption extents grow with the scale.